Saving or deleting a meter reading currently runs through the reading view's own event handling, so it can sit behind other queued work, and nothing shared tells the rest of the app when a queued entry has been delivered or refused. The saved-posts count on the start screen therefore goes stale. It should follow each delivery outcome, and the reading list should show pending or refused changes next to the service's values.

Right now AppServices builds a ServiceContext from the network, probe, store and the auth bloc's expiry callback, hands it to ServiceContext::setApp, and starts the QueueAutoSender on top of it. GetZWBloc runs saveOrDelete itself whenever saveZW or deleteZW arrives, so one bloc owns delivery and nobody else learns how an entry ended. I want one QueueSender for the whole app. AppServices creates it from the context, puts its pointer into context.sender, and only then publishes the context, so every bloc built from ServiceContext::app() can reach it. On teardown the sender has to outlive the auto-sender and the cleared app context, so I reset it last.

For the count I add reportQueueTo(SavedPostsCubit&). It connects entryFinished to a recount of OfflineQueue(m_store).countOf for the bound session loginname. Keeping a running tally inside the cubit would drift, so I recount from the store instead. A QPointer guards against the cubit going away, and using the cubit as the context object drops the connection with it. The fixtures need to wire the same thing. Tests should show that the count follows entryFinished, that unreadable entries count as damaged and not as another user's, and that a direct save racing a run ends with the newer value.